Colour lookups across the UI toolkit take bare integers, with hex codes like 0xCCADE written inline. They are hard to read and easy to get wrong. A wrong or mistyped id compiles without complaint. Colour parameters should take named, typed palette colours, so every call site says which colour it means and a stray integer is caught.

The RotaryMeter constructor takes its colour as a plain int and looks it up once with findColour. Its callers, like the rest of the toolkit (Knob, Panel, LabelAndEdit, the graphs), pass magic hex numbers such as 0xCCAD0 or 0xCCAE2. Nothing ties those numbers to a meaning. A caller can also pass any int by mistake, and the order of the int and float arguments in this long list makes that easier. I'll change the parameter to palette::ColourId and include the palette header here, so callers have to name a colour. I won't keep an int overload. That would keep the loophole open.

The definition's signature has to match. Every RotaryMeter construction site probably still needs a look, to swap literals for the matching named constants. findColour should still accept the typed id. Lookup happens once in the constructor as before. A test should check that a meter built with a named id picks up the same colour the int gave.